Lua carts cannot draw yet. The API table exposes time, stat, blit, printh and sound, but none of the usual drawing calls. Programs need cls, pset/pget, rectangles, circles, ovals, rounded rectangles, lines, spr/sspr, tline3d, fill patterns, camera, clip, cursor, color, pal/palt, sprite flags, map cells, map drawing and built-in-font printing. Those drawing calls must be reachable from Lua under their usual names.

Right now the api_rows table in this file binds Lua names to lua54_ handlers for time, stat, date, blit, _printh/printh and the sound calls. The drawing handlers are declared in the new gfx/draw_api.h, and map drawing and the built-in-font printer probably come from gfx/map.h and gfx/print.h. Nothing registers any of them, so a cart calling cls() or rectfill() gets a nil global. The fix is to include those three headers and add one row per function, using the conventional names. The table's ordering is meant to matter (the file's header comment says entries stay "at their place in that order"), so I group the new rows with related ones. The pixel, shape and sprite calls go before blit. The print and palette calls go around _printh. Nothing already there moves.

Two rows are underscored internals, _draw_map and _print_q7scii. Probably a Lua-side layer builds map() and print() on top of them, so I keep those names exact. I still need to confirm that lua54_draw_map and lua54__print_q7scii are declared in map.h and print.h. The golden api_test_screen test drives cls, rectfill, rect, circfill with fillp, circ, the ovals, rrect and rrectfill, chained line, pset, spr with flips, sspr, mset and _draw_map through Lua. It pins down that each name it calls resolves and draws the expected screen.